The file has two anonymous-namespace blocks, and the index check sits apart from the view state it works with, in the middle of the public definitions. That makes it hard to read. Gather the file's private helpers in one place and give the check a short comment saying what it guards. Behaviour should stay the same.

Right now the file opens an anonymous namespace that holds viewDays and viewCount. Later it opens a second one, just after DayCount, only to define Checked. Checked raises "Subscript out of range" through rt::RaiseSubscript when the index is negative or not below DayCount(), and otherwise returns the index as a size_t. Day(int) and probably other accessors call it. I want to move Checked into the first namespace block with a one-line comment and drop the second block.

The catch is that Checked calls DayCount, which is defined further down. DayCount is a public function, so its declaration probably comes from the header, and the call should still resolve when Checked sits above its definition. I need to confirm that before I rely on it. If it doesn't resolve, I keep the definition where it is and only add the comment. The logic stays exactly as it is, so a test only needs to pin down unchanged behaviour. Index -1 and index DayCount() should raise. Index 0 and the last day should return their day, both with a view set and with udtStockDays as the source. Separately, the header comment on HeldDay is being reworded to say a released history is dropped without visiting its days.